Today, finding out whether an update is needed means running the whole update through Test_Version. That run fetches and installs files. Callers such as a launcher or a check-only mode need to learn which conditions fail and which files would be fetched without downloading or installing anything.

Test_Version does two jobs in one body. First it raises the "Vérification des versions" event. Then it walks the files, queuing each one into updateList_ when TestVersion() returns 1 or when forcer is set. Finally it calls RunUpdate(). The check cannot be reached without the fetch-and-install that follows it. I'll move the check into its own public method, CheckForUpdates, which takes forcer by value since it only reads it. Test_Version becomes a call to that method followed by RunUpdate(). I considered adding a "dry run" flag to Test_Version, but that would put another branch in every caller's path, while a separate step keeps the behaviour of Test_Version unchanged.

The header comment has to promise what the body actually does. The check fills the conditions list and, only when every condition is met, the update list. It must not write, fetch or install. I should confirm that nothing else in the check writes to disk. Tests should pin down three things. With forcer set, every plain file lands in UpdateList(). An unmet condition leaves UpdateList() empty. CheckForUpdates on its own never triggers a transfer.